Every picture download currently gets a fresh worker thread, which is torn down before the next one starts. Each thread leaves an allocator pool behind, so memory use keeps growing as pictures are reloaded. Downloads should reuse one thread for the picture's life, without changing when or how results arrive.

Right now LoadFromURL waits on the previous QThread, deletes it, builds a new one with QThread::create around the download lambda and starts it. The destructor sets m_stopping, waits and deletes. The trouble is the per-thread allocator pool: each short-lived thread leaves one behind, so a picture that reloads often piles them up. I could recycle threads through QThreadPool, but that gives no promise that one picture keeps the same thread. Instead I hold a std::unique_ptr to a BackgroundThread, created lazily at the first download, and hand each download to its run.

The header then forward-declares BackgroundThread instead of QThread and needs <memory>. Because the member is a unique_ptr to an incomplete type, the destructor must stay out of line in the source, where the full type is known. The destructor sets m_stopping and then resets the pointer. I am relying on BackgroundThread's destruction waiting for a running task to finish, which still needs a look. That ordering keeps `this` alive for the download's cancelled callback and its posting of takeOver; a takeOver still queued when the picture goes is dropped with it. m_busy still keeps downloads to one at a time. Tests should check that repeated loads run on the same thread id, that results still arrive, and that destroying the picture mid-download cancels and returns cleanly.